The search dialog keeps its query definitions and its row-reading logic inside the widget file. Each search mode has its own window caption, SQL text and a flag for whether it takes a name pattern, and these live in an anonymous table there. The loop that runs the statement and collects field names and values sits inside the result model's open(). So none of this can be reused or tested without building the dialog and its Qt model. The wanted outcome is that what each mode runs and what it returns can be checked on their own. The dialog's behaviour must stay exactly as it is.

Right now ConsultaBusqueda::open() executes statement_, copies fieldNames() into names_, and walks the cursor until eof(). For each row it pushes every field's value into a vector, then closes the statement. TFbuscador keeps an anonymous-namespace array of Modo entries (tipo, caption, sql, conParametro) and a modoDe lookup. PrepararBusqueda uses them to set the title, add the SQL, and put "%" into the first parameter when the mode takes one. All of this is tied to widget code, so the queries and the reading can't be checked in isolation.

I'll move both pieces into a separate data unit, buscador_datos, following the same split the localidad form is getting with localidad_datos. One function reads all rows and returns the names together with the rows. ConsultaBusqueda then only moves those into names_ and rows_. The Modo table and modoDe move with it. I'll bring them back into this file with using-declarations so that PrepararBusqueda keeps its shape. A third helper fills the SQL list from a mode and applies the starting pattern. I pass "%" in as an argument instead of hard-coding it, because the same helper probably serves later searches with a typed pattern. Leaving the table here and pulling out only the reader would still leave the mode definitions untestable, so I move all three.

Error handling has to stay the same. The old loop threw straight into open()'s catch(...), which calls endResetModel() and leaves open_ false. The new reader has to let exceptions propagate rather than swallow them. open_ must become true only after names_ and rows_ are set. The "periodo" mode has no parameter, so the helper must not call setStringAt for it. Of the parameter names, the localidad mode uses :nommm and the others :nomm. I'll carry the SQL text over unchanged rather than clean this up. The #include for the new header has to go here, and the build file probably needs the new source added.

Tests should check that each tipo maps to the right caption and SQL, and that an unknown tipo gives nullptr. They should check that the pattern is set only for modes that take a parameter, and that the reader returns field names and rows in cursor order and closes the statement. An empty result should come back as an empty row list with the names still filled in.